On the design surface, a barcode whose value comes from an expression shows only a text caption: the symbology name, a colon and the expression. It looks nothing like a barcode, so the designer cannot judge its size, proportions or where the quiet zones fall until the report is previewed. A barcode with a fixed text already draws its real symbol. A computed code should also look like a barcode of its symbology. It should be drawn muted so it reads as a placeholder, and the expression should stay readable on top of it.

Today `TQRBarcode::Paint` has three branches. When `FExpression` is set, it calls `PaintCaption` with `BarcodeTypeName(FBarcodeType) + ": " + FExpression`. When `FText` is empty, it draws a caption naming the type and the element. Otherwise it builds the symbol through `Symbol(FPaintCache, FText)` and draws it with `DrawSymbol` into the element's rectangle. The expression case is the odd one out. The value is unknown at design time, but the shape of the symbology is known, and that is what the designer needs to lay out the band.

The fix is to encode some sample text with the current symbology and draw that, then lay the expression over it. The sample has to be something every type accepts. EAN-13 and UPC-A want digits of a fixed length, and Code 39 is limited in its character set. So I'll add a small helper that returns a per-type sample. It uses a 12-digit string for EAN-13 (Zint adds the check digit), an 11-digit one for UPC-A, and an uppercase "CODE 39" for Code 39. Everything else gets "Sample 12345", which the other symbologies seem to take. If the list of types grows, a new type with a restricted character set will need its own case. Otherwise `DrawSymbol` would show its error path on the design surface, so that's worth a look whenever types are added.

To mark the sample as a placeholder, its bars should be grey, not the element's bar colour. `DrawSymbol` currently reads `FBarColor` for both the bars and the human-readable text. Two options are obvious: swap the member temporarily, or add a colour parameter. `DrawSymbol` is const, and it probably runs while a preview pass prints on another thread. Mutating `FBarColor` during paint would be wrong on both counts. So I'll pass the colour in as a `TColor bars` argument. That forces a rename of the local `bars` vector to `rects`. `PrintAt` and the fixed-text paint branch pass `FBarColor`, so their output doesn't change. The header declaration changes to match.

For the expression label, I'll set the element's font and a solid white brush. Then I'll measure the expression with `TextExtent` and draw it centred with `TextOut`, clamping the position at zero so a long expression starts at the left or top edge rather than at a negative offset. The white background keeps the text readable over the grey bars. The sample reuses `FPaintCache`, so switching between expression and fixed text simply re-keys the cache on the new string. I expect the cache compares text and type, but I should confirm `Symbol` rebuilds when the text changes. Since the expression branch now encodes as well, a stale cache would show the wrong symbol. The corner marks are still drawn afterwards, as before.

For edge cases: a zero-size element already returns early inside `DrawSymbol`. A sample that somehow fails to encode goes down the existing error drawing, and the expression is written over it regardless. The empty-text caption branch is left alone.

Tests should cover several things. The fixed-text design surface and the printed page should agree for a QR code: the dark-module bounding box in the same place, and most pixels along the middle row matching. A computed code should render without errors on the surface while a preview pass runs on its own thread, which also checks that painting doesn't race with printing. A test could also check that an expression-driven code now paints grey, non-background pixels rather than only text.